The fuzz harness that feeds a byte stream through a socket pair into a Xelo client channel is more spread out than it needs to be. It has a one-use block-size constant, a reason-lookup helper, a separate per-flow checking function, and several multi-line statements, so a reader has to jump around to see what one iteration checks. I want it shorter and readable from top to bottom. It must keep exactly the same inputs, the same accepted close reasons, the same stored-frame checks and the same abort conditions, so existing corpora and any crashes they find still mean the same thing.

Today the harness rejects inputs under 10 or over 200000 bytes and then opens a socket pair, both sockets getting 1 << 20 of buffer. It builds five flows whose blocks use a separate BLOCK constant of 1048576, which is the same number. It sends the stream in pseudo-random pieces and runs pump after each piece. pump calls read() up to 1000 times and hands any negative result to known_reason, which walks an initializer list of seven codes. At the end check_flow walks each flow and aborts on any frame that is not a plain data frame with agreeing lengths. None of this is wrong. It is just spread over helpers that are each used once.

The main idea is to put each check where it is used without changing what it accepts. The reason list -11, -12, -16, -17, -19, -22, -24 stays identical. I keep it in a function-local static set inside pump, so it is built once rather than on every fuzz iteration, and look it up with count. An unknown negative reason still aborts. A known one is still returned. Hitting 1000 iterations still aborts. The comment that read() must make progress moves up into pump's description so the final abort() stands alone. That abort is the last statement of a function returning int, which is fine because abort does not return.

I could keep check_flow and only trim it. But it is called from one loop, and placing its body inline beside the delete shows that every flow is checked before it is freed. I join the six conditions into one if with a single abort. The order of evaluation stays the same, so a frame shorter than 26 bytes is still rejected before the load_be16 calls read at offsets 2 and 20.

Several smaller things collapse. The size bounds and the socketpair call share one early return. That is fine because fds is only read after a successful socketpair. The piece length is clamped with std::min<size_t> instead of an assignment after the fact. The explicit size_t argument keeps both operands unsigned and avoids a template deduction mismatch. The block size for the flows reuses big. Its value is still 1 << 20 at that point, since setsockopt only reads through the pointer, and it converts to the flow's size parameters the same as the old constant did. After shutdown I compare pump's result to -11 directly. reason is not read afterwards, so nothing depends on it being updated.

The includes change to match. initializer_list goes, because nothing uses it any more. algorithm comes in for std::min and set for the reason lookup. I should still check that the build does not get any of these only by accident through another header.

For verification, the tests that matter are behavioural. Running the harness over the existing corpus should give the same results as before, with no new aborts and none missing. A crafted input that closes with -11 on shutdown should still pass, and one that ends in an unknown reason should still abort. I would also confirm that the 10-byte and 200000-byte limits still hold, so the early return has not shifted by one.